Several problems show up around logins. When a login is refused, a dialog that a chart window has open stays up and blocks the login dialog that follows. When the connection reconnects on its own, the same account's charts are closed and reopened from the file. A chart's period change is saved only at logout, so it can be lost. Chart dialogs should close with the session, reconnects should keep the charts as the user left them, and period changes should be saved at once.

In the chart window manager, each chart's timeframeChanged is only forwarded, queued, as the manager's timeframeChanged(period). Nothing outside learns that some chart's period changed, so the saved workspace lags until logout. I add a plain chartPeriodChanged signal wired straight from each chart. The session controller can then save open charts while logged in. The manager is the natural place for this because it already owns the list of charts. Keeping windows across a reconnect also means their bars have to be fetched again under the new login. So a reloadAll that calls reloadChart on every chart belongs next to tile and closeAll.

For the dialogs, a chart opens modal things such as its object list, a Fibonacci step or a colour picker. These are probably children of the chart widget, so findChildren<QDialog*> finds them. I reject only the visible ones, so that hidden, reused dialogs are left alone. Rejecting, not deleting, lets any exec() loop return cleanly. The controller calls this before it hides or closes the charts. A test should refuse a login while a chart dialog is open and check that the dialog is gone and the login dialog takes input.